When a ship's type is set again, its compatibility list does not reliably come from the description file as it is on disk at that moment. If the file is rewritten in place, even with the same length and straight after a previous read, setting the type should show the new codes. A list read from some other description in between must not survive a later type change either. When the file fails to parse (for example because of an over-long line) or has been deleted, the list must be empty. Stale lists here make edited or broken data files hard to diagnose.

Today `DescriptionReader::Load` drops the index, releases the root and parses the file in one step through `ReadDescriptionFile`. It tries search-path entry 0, and only on `CannotOpen` tries entry 1. Reading the bytes and parsing them cannot be separated, so any caller that wants to skip a reparse can only go by the name or similar outward signs, and it never sees the actual text. My guess is that this is how the ship ends up keeping a list that no longer matches the file. A same-length rewrite done at once would defeat any check based on size or time. I still need to confirm exactly what `Thing_Ship::SetType` does today.

I want to split reading from parsing. `ReadDescriptionText` fills a `DescriptionText` that holds the bytes and the path. `ParseDescriptionText` builds the root from such a text, and `ReadDescriptionFile` becomes the two steps in a row. On the reader, a `ReadText` walks every search-path entry up to `File::SearchPathEntries` until one is read, and a `Load(name, text)` parses text that has already been read. The plain `Load(name)` keeps its meaning. If the read fails, it calls `Load(nullptr, text)`, so the old sections are still released and the result is 0. Because the ship can hold the real bytes, any decision about reuse can rest on content. I prefer that to comparing file stamps.

Some edge cases need care. A text that fails to parse must leave no sections behind, which `ParseDescriptionText` keeps from the old behaviour. `root->path` now points into the text's string, so that text has to outlive the root or be copied by whoever keeps it. I need to check this where the ship stores its reader. Going through all entries changes anything only when `File::SearchPathEntries` is more than two and neither of the first two entries can be read.

The test should pin down several things. A same-length rewrite must be picked up. A list taken by `ReadCompatibility` from another reader must be replaced on the next `SetType`. A 301-character comment line must empty the list, and restoring the file must bring the list back. Switching to 2049 and then calling `UpgradeType` must read the right file. Deleting `verur.des` must leave the count at zero.